The UPDATE and INSERT builders in the SQLite data layer each open their statement the same way. They create a string, reserve room sized from the table and the record's columns, write the verb, then quote the table name. That four-line opening is repeated in both places, so the sizing and the quoting can drift apart between them. I want the shared opening in one place, with both statements keeping their current text and their no-regrowth behaviour.

Today `StatementSize` only returns a number: 48 plus the table name's length, plus each column key's length and 12. Both `updateData` and `insertData` then reserve that much themselves, append "UPDATE " or "INSERT INTO ", and call `AppendQuotedIdentifier` on the table. The helper covers only half of the setup, so every caller has to remember the reserve and the quoting. I'd rather turn it into a function that takes the verb, the table and the record, and returns the already-reserved string holding the verb and the quoted table name. Each caller then starts from one line and carries on with " SET " or " (" as before. Passing the verb as a `std::string_view` keeps it flexible for either statement without adding an enum or two separate helpers.

The sizing formula stays exactly as it is. Since the verb now goes into the same reserved buffer, I should check that 48 still covers the longer "INSERT INTO " plus the fixed tails, such as " WHERE id = ?" and the placeholder list. It probably does, as the old code already wrote those into that same reservation. The comment has to change to describe what the function now returns. A test should pin down the exact SQL text for an update and an insert, including a table name that needs quoting. If practical, it should also check that the final string's capacity equals its initial reservation.